The server has no way to publish its state to outside monitoring. It should write a metrics file, at the path named in the settings, covering jobs, use history and service figures such as connected clients and failed logins. The file should follow path changes and record a final stopped state on shutdown.

Core owns the registry, the history, the failure watch, the on-failure runner and the connection server. It exposes accessors for each of them, but nothing turns their state into a file another tool can scrape. I am adding a metrics exporter as another owned member with its own accessor. It reads the registry and the history, so it has to be declared after both. Members are destroyed in reverse order, so placing it just after m_onFailure means it is gone before the things it reads. Core's destructor also resets it explicitly after saveNow and a final writeStopped. Before the server is reset, the service figures are swapped for a captured copy with zero clients, so the last write never touches a dead server.

The exporter learns that a use has ended through FailureWatch::useFinished. Core sets the path only once startUp has run, and again after a settings change, guarded by m_started. Tests should pin down three things: no file is written before start-up, a new metricsFile path takes effect after a settings change, and the stopped write reports zero clients while keeping the failed-login count.